The admin tool's `export` writes only CSV, one table at a time, with every percentile. We want it to also write XLSX and ODS workbooks, with all tables at once (`--table all`) and optionally a single percentile (`--perc`). A workbook should carry the reference's metadata, its percentiles and its LMS values, so `import-table` can read it back without a column map.

Today the header declares `ExportCsv(database, reference, table, commaDecimal)`. It selects every row of one table for the reference, ordered by the table's key order. It throws std::runtime_error when the reference is unknown. To filter by percentile I give `ExportCsv` a trailing `percentile` argument that defaults to empty, so existing callers keep compiling. In the implementation the code is padded with `fw::Ajusta(…, 3)` and checked against PERCENTIL, and an unknown code is rejected with the same kind of error as an unknown reference. The extra `CDPERCENTIL = ?` goes into the WHERE clause.

For the workbook formats, building more CSV strings would mean parsing text back out. Instead I declare `ReadForExport`, which returns structured data in an `ExportedReference`: the master entry, the rows of the requested tables in key order, the percentiles those rows use, and L, M and S for every table of the whole reference. The types come from `import/table_export.h`, which I include between two `srv` namespace blocks. The writer then lives in the admin tool, probably in the new table_commands. Tests should pin down that the percentile filter returns only matching rows, that an unknown percentile fails, and that an export round-trips through import-table.